In the hostile-network reader test, every scenario in the table carries a count of network waits that may run to their limit, and every entry sets that count to 1. The extra column repeats the same value nine times and makes each row look as though it could need a different allowance. The table should hold only what actually differs between scenarios: the fault, the call, the expected code and the expected output. The one-wait allowance should be stated once, where the bound is checked, with a note explaining it, so the table stays easy to read and extend.

Today the `Scenario` struct has five fields, and the last one, `waits`, is documented as the number of network waits (about one second each) that may run to their limit. The loop passes `s.waits` to `bounds::ExpectWithinNetworkWaits`, which probably turns it into the time bound for the exchange. Every row sets `waits` to 1: flood, stream, both drip 300 rows, drip 100, reset, no-read, refuse and close. So the field carries no information that tells one scenario apart from another. It only adds noise to each initializer.

The simplest fix is to drop the field and pass the literal 1 at the single call site. I'll put a short comment there saying that at most one wait of about a second runs to its limit, which is what the old field comment said. I could keep the field with a default member initializer of 1 so that future rows can override it. That would still leave a knob nobody uses, and it hides the allowance inside the struct. If a later scenario needs more waits, bringing the field back is cheap. A named constant is another option, but one literal next to a comment is clear enough for a single use.

I need to check the edge cases against the scenario comments. The drip 300 rows say the length byte arrives after 600 ms and the whole reply would take 1.5 s or 4.8 s. Those rows expect `VELNOR_ERR_BAD_REPLY` because the reader gives up after one wait. That matches a one-wait bound. The no-reply rows (reset, no-read, refuse, close) also expect a single wait at most. Nothing in the table needed more than 1, so the bound the test enforces is the same as before.

Other places to touch: the aggregate initializers lose their trailing value, and `Describe` only uses `fault` and `call`, so it stays as it is. I should search for any other reference to `Scenario::waits` in this file. In the bounds header, the failure message in `WithinPollBudget` is only being reformatted onto fewer, longer lines with the same text, so there is nothing to reconcile there. The comment about the bound of an exchange with `waits` network waits stays valid, because the helper still takes that count as a parameter.

The test itself keeps pinning down the same things: each faulty exchange finishes within one network wait, returns its expected code, and produces the expected output when one is given, such as the simulator version or the machine number under drip 100. After that, the next command works, and resources measured before the loop stay in check. Running the suite should show identical pass and fail behavior. That confirms the change is purely a simplification.